Today the live board shows only one PC's machines. The office wants a single read-only board that shows every PC's wire-cut machines from the shared database. It should show when each PC's last event arrived and flag PCs that have gone quiet. It should also say plainly when the database cannot be read.

The message header currently holds only the single-PC board's texts: the page title, the "PC time" label, the job table headers, the refresh note and the HTTP answers. The office board is a new page, rendered by a separate entry point that serves while the program runs. It reuses the per-machine cards but needs its own wording. That wording covers the board title and an "office time" clock label in place of PC time. It also needs a per-PC heading label and "last event arrived … ago". There is a warning for PCs with no new event in over 10 minutes, a message for when no PC has written anything yet, and a message for when the database cannot be read. That last case also needs texts saying the data shown is from the last successful read, or that nothing has been read yet. I keep these as constants beside the existing ones so all Chinese UI text stays in one place and the renderer stays free of literals.

The silent warning states 10 minutes. The threshold the renderer actually uses still needs a check so the text matches it. The renderer tests should confirm that each text appears in the right state: a silent PC, no PCs, the server away with data kept, and nothing read yet.